The reader can only step through search hits one at a time with Search and Search Again. Users want a Find All command, on Shift+F3 in the Go menu, that lists every hit of the pattern at once in a dialog. The list must also read correctly in right-to-left text.

The dialog template layer knows four control kinds: static text, edit box, button and list box. The list box holds plain strings, sorted or not, and it can notify on selection. A find-all result wants rows split into columns, such as the position and the context around the hit. Building that as padded strings in a list box would misalign with proportional fonts, and it would force every row into memory up front. So I am adding a new kind, kResultList, whose rows are drawn on demand through the platform ResultList interface. It gets its own style space, like kLbs and kBs, and its first bit is kRlsRightToLeft, which makes the columns run from the right for RTL documents.

The bit sits at 0x1, which is also kLbsNotify. That is fine only if style bits are read per kind, and I need to check that every consumer switches on ControlKind before it tests them. Elsewhere I need kCmdFindAll, the menu entry, and the eighth accelerator. A test should check that a template with kResultList builds the right control and keeps the RTL flag, and that Shift+F3 maps to kCmdFindAll.